The 50 ms tick pacing, which serves pending hand-overs until the next tick is due and resets if the loop falls more than half a second behind, is copied verbatim into the main loop here and into the benchmark's Serve loop. Keep one shared pacing so the copies cannot drift apart.

In main's loop, after the exit check, I advance nextTick by 0.050. If that lands more than 0.5 s behind clock.MonotonicSeconds(), I snap it to now. Then, while now is still short of nextTick, I wait on handOver.WaitForPending for the remaining milliseconds plus one, process pending work if any arrived, and reread the clock. Serve in the benchmark code carries the identical block. Two copies of the same timing rule can diverge silently, and the benchmark is supposed to measure the loop exactly as moirexctl runs it.

I'll make this a single inline AwaitNextTick in the shared benchmark-support header, next to BringUpEmulatedMixer. It takes the hand-over, the clock and nextTick by reference, so each caller keeps its own pace state across iterations, just as the local variable does now. That header needs the hand-over and clock includes. The behaviour must be unchanged. A test should pin down the half-second reset, the plus-one millisecond wait so the loop never spins with a zero timeout, and that pending hand-overs are still processed while waiting.